The data folder ("База") is placed wrong when the program folder's name contains a backslash on a system where only "/" separates folders. A folder such as "/srv/shop\x" is a single folder there, but the path comes out as "/srv/shop\x\База\", which is not inside it. The program should find its data inside its own folder on such systems. Mixed or Windows-style paths elsewhere must keep giving today's results.

Right now bazaPathFor chooses the separator by looking at the string alone. If the program folder contains any backslash, it uses '\\', and otherwise '/'. It then appends the separator if one is missing, followed by "База" and a trailing separator. That guess works for "C:\Shop" and for plain POSIX paths. On a POSIX system, though, a backslash is an ordinary character in a name, so "/srv/shop\x" gets '\\' and ends up outside the program's own folder. The string alone cannot answer which characters separate folders; the caller knows that. So I will have the caller pass a rule. One value keeps the current "backslash if any" behaviour, and another, Slash, always uses '/'. I prefer that to probing the platform inside the function, because tests can then cover both behaviours on any machine.

In main, the program folder comes from QCoreApplication::applicationDirPath(), and there I pass Slash. The comment there says that on this system only "/" separates folders. The existing tests keep their expectations but pass BackslashIfAny explicitly, including the "/odd\name" case, which still yields backslashes under that rule. New tests should pin down two things under Slash: "/srv/shop\x" must give "/srv/shop\x/База/", and the root "/" must still give "/База/" without a doubled slash. The header declaring bazaPathFor and any other callers still need a look so they get the new parameter.